When a page-writing run is interrupted, its temporary files stay in the output folders. Later runs never clean them up, so they pile up and clutter the published site. A later batch run should remove such left-overs and tell the user how many it removed.

Today RunBatch loads the project and writes the output. If the stop flag is set it returns early. Otherwise it saves the project when report.saveNeeded is set. Nothing in this path looks for temporary files that an earlier interrupted run left behind. A crash or a stop in mid-write leaves them in the output folders for good. A temporary file that is older than the current run cannot belong to it, so I record runStart from the system clock at the very start of RunBatch. After the stop check and before the save, I call RemoveLeftOverTemporaries with the settings, the project folder and that time. Its count goes through AddLeftOverTemporaryLines into report.notices.

Using the run's start time rather than "every temporary file" keeps this run's own in-flight files out of reach. Cleanup is skipped when the user stops the run, which matches the GUI chain, where mailPagesDone cleans up only when not stopped. The GUI side needs the same runStart_ capture in both start paths. A test should check that an old temporary file is removed and counted, with the singular and plural notice wording. It should also check that a file newer than runStart survives and that a stopped run removes nothing.